The resource-usage report for a launched child process is unreliable under Wine. Its handle count comes straight from GetProcessHandleCount, which Wine answers with 0, so every snapshot shows "handles 0" there. Our own-process handle count already works around this, but the workaround is tied to the current process and cannot be used for the child. The report also says nothing about how many windows the child has open, which is the easiest way to spot leaked dialogs or controls. Wanted: correct handle counts for any process under Wine, and a window count in each printed snapshot.

Today the inline HandleCount in the metrics header asks GetProcessHandleCount about GetCurrentProcess. If that fails or returns 0, it calls NtQuerySystemInformation with class 16, starting with a 1 MiB buffer and doubling it until the call succeeds, giving up at 1<<28 bytes. It then counts the entries whose process_id equals GetCurrentProcessId. The usage probe's UsageOf calls GetProcessHandleCount on the child handle directly, so it never gets this fallback and shows 0 under Wine. The logic is correct; it is just locked to the current process.

I will move the logic into the window driver as HandleCountOf(HANDLE process) and declare it there next to ChildProcess, with the Wine comment. The id it matches becomes GetProcessId(process). HandleCount then becomes a one-line call with GetCurrentProcess, and the metrics header must include support/window_driver.h. In the driver I look up the ntdll export with GetProcAddress instead of Runtime_Proc, because the driver probably should not depend on that runtime helper. I also return early when the lookup fails, so the loop no longer needs the `query &&` guard. Copying the block into the probe would leave two copies to drift apart, so I am not doing that.

The window count is WindowCountOf(process_id). It adds, for each window from TopWindowsOf, one plus the size of ChildrenOf(top, nullptr), so it counts top-level windows and their descendants. UsageOf fills a new windows field through GetProcessId, and Print adds it to the line. The label says "visible windows". Whether TopWindowsOf filters on visibility still needs a look, and the label should match what it actually counts. Edge cases: the legacy handle entry holds the process id as a USHORT, so the match works on the low 16 bits, as the current code already does. That is worth keeping in mind when reading numbers for processes with large ids. The buffer cap means a huge system table yields 0 rather than a partial count. While here, I will reflow the BITMAPFILEHEADER initializer and the Narrow call to the formatter's layout; that is purely cosmetic.

A test should check that, under Wine, HandleCountOf on a running child returns a nonzero count. On Windows it should equal GetProcessHandleCount. WindowCountOf should grow after the child opens a known dialog and drop back after the dialog is dismissed.